The tests that wait for something asynchronous each poll in their own way, with their own deadlines and sleeps, and some never run the event loop while waiting. The open-URL test should wait the same way as the rest, so a timeout means the same thing everywhere.

Today `opened()` in `KsOpenUrlTest` builds its own loop with `QElapsedTimer`. It sleeps 5 ms at a time with `QThread::msleep` until the `opened` file exists or `deadlineMs` (default 20000) has passed. After that it tries to open the file even if the wait timed out. The loop never runs Qt events. The HTTP manager test has its own loop that does process events, and the script add-on fixtures use a local `waitUntil`. So there are three patterns for one job.

I'll route all of them through a shared `ks_testing::WaitUntil` in `testing/WaitUntil.h`. It probably handles the deadline and event processing in one place. In `opened()`, a timeout now returns an empty result before trying to open, which keeps the documented contract: empty when the opener did not run. I'm dropping the `deadlineMs` parameter, so I need to check that no caller passes it. I also need to remove the now-unused `QElapsedTimer` and `QThread` includes. The test itself still checks the recorded arguments and that the file is removed after reading.